When the engine runs as its own user, it cannot scan files that only our daemon can read. Today clamd answers "Access denied. ERROR" or "Permission denied. ERROR", and we report a scan error. The file goes unchecked even though we could open it ourselves. We want such files scanned anyway, with the daemon handing the engine the file it has already opened. A setting should also allow always scanning that way. If the engine or a relay will not accept a handed-over file, the contents should still be scanned, not lost to an error.

Right now, clamd_parse_scan_reply treats every reply ending in "ERROR" alike. It sets proc_error and fails with CLAMD_SCAN_ERROR when a path was given, or CLAMD_AVE_PROBLEM when none was. The caller cannot tell "the engine's user may not open this path" from a missing file or a broken engine. So it cannot react to the one case it could fix. The library already has clamd_scan_fd, which streams a descriptor through stream_fd. The transport's clamd_send_command knows "FDSCAN", but nothing passes a descriptor itself.

I will flag the refusal in the results, so the caller decides whether to retry. The parser checks whether the reply text before the final word ends in ": Access denied." or ": Permission denied.". Those suffixes cover the direct denial, the "File path check failure" form and the "lstat() failed" form. Other failures such as "No such file or directory" stay unflagged, and so do non-ERROR replies. The flag is set only under the ERROR branch.

For the retry I will add a descriptor scan that uses FILDES over SCM_RIGHTS. This lets the engine read our open file directly, which is cheaper than streaming the whole file. Streaming is still the fallback. An engine without FILDES answers UNKNOWN COMMAND, and a relay may drop the descriptor, so the engine answers "No file descriptor received. ERROR". With no path given, both parse to CLAMD_AVE_PROBLEM. In that case I reset the results, seek the descriptor back to 0 and stream it. The engine may have moved the shared offset, so I must not trust it. If the streamed scan then fails with an ERROR line, that ERROR line is about this file, not a failing engine. So I remap CLAMD_AVE_PROBLEM to CLAMD_SCAN_ERROR when proc_error is set.

Edge cases come first in the new function. The descriptor must be valid and must fstat as a regular file, or it fails with CLAMD_FSTAT_ERROR. A nonzero max_size is enforced up front, setting reachedArchiveMaxSize. A negative timeout becomes 0 for the transport. The transport's -2 and -3 map to time-out and select errors. On the transport side, open_engine is factored out of clamd_send_command so both exchanges share connection setup. The message carries "nFILDES\n" plus one trailing byte, so a relay that drops the descriptor still makes the engine reply instead of wait. The results struct gains accessDenied.

The scanner needs work in two places. It must open the walked file without following links and only when it is the same file the walk saw. It then tries the descriptor path either always or after a refused path scan, depending on the setting. The descriptor stays the caller's to close. Tests should pin the refusal classification: the three denial forms give 1, while "No such file or directory. ERROR", "Access denied. OK" and a line with no final word give 0.